The export CLI test file has drifted from the project's formatting rules. Several long shell-command concatenations run past the configured line width, and two entries in the parameterised case list are stacked one per line where the formatter would pack them. An include block also has a blank line that the formatter would not leave. The result is noise whenever someone runs the formatter over the tree, and a format check would flag this file. The file should be brought into line with what the formatter produces, with no change in what the tests do.

Right now the file builds each shell command by concatenating ShellQuote'd paths, and the line breaks inside those expressions do not match the formatter's output. In ExitStatusSaysWhatWasWritten the RunCommand argument packs the binary path, "export", the database and target paths, the extra args and the stderr redirect into two very long lines. WritesTheSameWorkbookAsTheProgram has a similar call ending in " >/dev/null". The readBack lambda aligns its continuation under the opening parenthesis and runs well past the width. The only cause is formatting drift. The logic is fine.

So the job is to rewrap, not to rework. One alternative the code invites is pulling the repeated ShellQuote((BuildDir() / "tabvert-cli").string()) into a helper. That would be a behavioural refactor, even if small, and it doesn't belong in a whitespace-only pass. I will keep every token and its order exactly as it is and only move line breaks and indentation. For readBack, I will break after RunCommand's opening parenthesis so the string expression gets its own indented block and &json sits on its own line. I will also drop the blank line between the QTemporaryDir include and <filesystem>.

The INSTANTIATE_TEST_SUITE_P values list is the one place where the rewrap changes how things read. The formatter puts the PasswordMissing and NoDatabase cases on one line because together they fit. That looks uneven next to the other one-per-line entries, but it is what the tool emits, and fighting it with a trailing comment or a clang-format off region would leave the same check failing later. The order of the cases stays the same, and so do the generated test names from the label lambda.

Edge cases are about keeping string content intact. The spaces between arguments live inside the literals (" export ", " ", " 2>"). When I wrap around the + operators I must not split or merge any literal, or the command line would change. The "--password 's3cret pw'" argument also has to stay exactly as written.

No other code needs to change for this. Other files may get the same treatment, but that needs a separate look. For verification, the test suite is the check. The same cases should run under the same names, and status, stderr-without-progress and workbook-equality should be asserted exactly as before. Running the formatter over the file should then produce no further edits.